Several GUI test classes (the main window, configuration window, warehouse and works main menus, among others) each build the application shell by hand. Each one creates the main window, sets the connections path, creates the server and client data modules in the program's order, installs the session hooks, and later tears it all down in a matching order. The member declarations and sign-in dialog handlers are copied from test to test. These copies can drift apart, for example in teardown order or in whether prompts are reset. The setup and teardown should live in one place so every test starts and ends the shell the same way.

In this test class, createShell builds a TfrmMain from the StartParams and the settings path. It then sets the global ConnectionsPath from m_connections with a trailing slash, creates TDMR, and creates TDM on top of it. Last it calls InstallSessionHooks. cleanup resets m_main, then m_dm, then m_dmr, then m_prompts. The sibling test classes repeat the same sequence almost word for word, and so do the four unique_ptr members. Some of them write a UDL file in initTestCase, show the window, and install a dialog handler that accepts sign-in. The problem is pure duplication. The order matters: main window, then server module, then client module, and destruction in reverse around the main window. Keeping that order right in five places is how a subtle teardown bug would creep in.

I am putting this into a shared fixture that each test class inherits privately next to QObject. I would rather not use a free helper that returns a struct, because every test body already refers to m_main, m_dm, m_dmr and m_prompts. If the fixture owns those members, the test code stays unchanged. Because the fixture is not a QObject and declares no Q_SLOTS, QtTest will not mistake its methods for test slots. Here, the class's own createShell(params) remains as a thin forwarder that passes m_connections and m_settings. Its callers keep their shape. cleanup becomes a single closeShell call.

closeShell has to keep the teardown order the old cleanup used. It also has to reset m_prompts, because this class and the config window test relied on that between tests. For the menu tests the prompts object is created once in initTestCase, so whether closeShell resetting prompts at cleanupTestCase is harmless probably still needs a look. Tests that reset m_main, m_dm and m_dmr by hand mid-test, as the config window test does, keep working because the members are shared. The fixture also needs a showShell that takes a dialog handler and defaults to signing in as DEMO. It needs a signInAs handler to replace the local acceptSignIn and signInAs copies, and a prepareDatabase that writes the UDL and runs seed SQL.

No behavior should change. The existing slots, such as the lost-server reconnect test, are the check. They should still see the DEMO title, the same error prompt count, and clean windows between runs. I also reflow two long QVERIFY lines in that test to fit the line width.